When a CSV file can't be opened, the app and the CLI only say that the file could not be read and show the path. They never say why. Separately, if a file contains a NUL byte, loading quietly stops there. Everything after that byte is missing from the table, and saving over the file would lose it without the user ever being told.

Wanted: read failures should state the reason, and a NUL-truncated load should warn the user how much was cut, in both the app and the CLI. Also, choosing Cancel at the "save changes?" prompt before opening another file should actually abort the open.

Today `readFile` calls `SourceText::readFile(name, source)` and only checks the status. Any error detail is thrown away, so `LoadTable` can only show a fixed "ファイルを読み込めませんでした" plus `displayPath(name)`. Nothing records whether the text was cut short at a NUL. `Btn_OpenCsvClick` also calls `AskSaveChanges(Buttons::YesNo)` and ignores the result. If the user cancels, or the save fails, the open dialog still appears and the unsaved edits are at risk.

My plan is to let `readFile` pass `&CsvFileInf.ReadError` so the reader can fill in the error. After a successful read I'll store `source.bytesFromNul()` in `CsvFileInf.DroppedFromNul`. The failure message then builds its body from `ioFailureDetail(name, IoStatus::failure(CsvFileInf.ReadError))`. That helper from the shared io-status header is what the CLI and the fixed-width writer use too, so all three describe failures the same way. I don't want to format reasons locally here.

The NUL warning goes at the very end of `LoadTable`, after the grid is filled and focused. I put it in a small `reportNulCut` that calls `prompts_.fail(nulCutMessage(...))`. The user needs to see it before editing. Showing it at read time would interrupt the progress display, and the load could still fail afterwards. It is guarded by `fromFile`, so clipboard loads never show a stale count from an earlier file. `CsvFileInf.FileName` is restored on failure as before.

I'm marking `AskSaveChanges` `[[nodiscard]]`, with Cancel also meaning "Yes did not save". That lets the compiler catch any other caller that still ignores the answer, probably worth checking across the project. Tests should cover:
- a file with a NUL mid-text loads, reports the dropped byte count and stays otherwise usable;
- an unreadable path produces a message containing the reason;
- cancelling the save prompt leaves the current table and file name untouched without opening the dialog.